The Win32 serial port tests are split into two cases: one for the fixture's speed and read-timeout checks, and a fixture-less one for how open failures name the port. We want them as a single test that covers both behaviours, so the serial port suite has fewer, fuller cases, like the other suites now being consolidated.

Today there are two tests. RunsAt115200AndAReadEndsWhenItsTimeOutPassed uses the Win32SerialPortTest fixture. It checks that an unsupported speed throws "Error setting the serial port state.", that 115200 works, and that timed reads end once their timeout passes. The separate Win32SerialPortOpenTest.AFailureNamesThePortAsGiven checks that devicePathForPort(12) is "/dev/ttyS11" and that opening port 250 fails with "Error opening COM250 (No such file or directory)". The open-failure checks need nothing from the fixture, but they can sit inside it, so I fold them into the end of the first test.

I rename the test so its name states all three behaviours, and I mark the moved section with a short comment. None of the assertions change: the expected messages, the port numbers and the timing bound on the last read all stay as they are. The only real edge is ordering. The open-failure checks now run after the fixture's port is open on path. They use port 250 and only ask for a device path for 12, so they probably do not touch that open port, but I should still confirm that.